In the data logger sheet dialog, the read-only report type field swallows every key, Esc and Tab included. Focus gets stuck there and Esc cannot close the sheet. It should behave like the Sky sheet's report field: it shows the chosen report's name, takes no keys of its own, and lets Esc and Tab work as they do elsewhere.

Today TDataLoggerSheetDlg::eventFilter returns true for every key press and release on ReportTypeEdit. So Tab, Backtab and Esc never get past it. TDataLoggerSheetDlg_Sky already handles this correctly with an inline test: it eats the event unless it matches QKeySequence::Cancel or is Qt::Key_Tab or Qt::Key_Backtab. Rather than copy that condition into the second dialog, I'll move it into a shared free function in the sheets' helper header, next to MaySheetClose and PlaceRadioGroup. Both filters can then call it, and the two sheets cannot drift apart again.

The helper takes the event itself. It returns false for anything that is not a key press or release, so it is safe to call even though both filters already check the type first. The header needs a QEvent forward declaration, and the source needs QKeyEvent and QKeySequence. A test should check four things: a letter key is eaten on both press and release, Esc and both Tab directions pass through, and a non-key event is never eaten.